The oversampled mixer loop in runMixerSubSamples spends extra work on every sub-sample. Each use of a mixer input-amplifier or tone coefficient spreads a scalar across both lanes again, even though the values do not change within a host sample. The hot loop should stop paying for this, and the per-channel arithmetic must give the same results.

Right now MixerChannel::step reads input.grg, input.za, tone.b0 and the other scalars directly. Each multiply against a Lane2 needs a broadcast inside the loop over osFactor sub-samples. These values are fixed for the whole host sample, so the broadcasts are wasted. TapeRecord::step and TapeCurveV2::evaluate have the same cost, and I'm reworking them alongside this along the same lines.

My plan is to build a struct of pre-broadcast Lane2 values once per host sample, through a const accessor on the mixer, and pass it into step by reference. Another option is to cache lanes inside MixerChannel whenever the coefficients change. I prefer computing them at the call site beside loadSubState, because that can't fall out of sync with parameter updates.

Every caller of step has to gain the new argument, and I still need to look for callers other than this one. A test should check that mixerOut comes out bit-identical to the earlier output for the same inputs and coefficients, including across coefficient changes between host samples.